The run/level walk over a quantised block goes through all scan positions from the start position to 63, including every zero, even though most blocks hold only a few non-zero levels. Coefficient coding should visit only the non-zero levels and keep giving exactly the same runs and levels in both zigzag and alternate scan.

Today the block walker gets only a raster-order table from scanof, either zigzagraster or alternateraster. Mapping scan position k to a raster index is easy with that table. The reverse mapping is missing. To skip zeros I want a 64-bit mask of the non-zero levels, which an SSE2 compare-and-movemask can build in raster order cheaply. That mask then has to be moved into scan order, and each raster index needs its scan position for that. Building the reverse table at runtime in the walker would be wasteful. So I'll pair both directions in a small struct and fill the position half constexpr from the existing raster tables: one zigzagorder and one alternateorder.

The header that holds the walker then takes the struct instead of a bare pointer. Callers of scanof and levels probably need a look for that. A test should check that position inverts raster for both scans. It should also check that the SSE2 mask matches the plain one.